On desktops with no system tray, such as some Wayland or minimal window-manager setups, the app probably still assumes a tray icon exists. The user may then have no visible way to reach or quit it. The app should detect when no tray is available and behave sensibly in that case.

In main, the app builds a struct of platform hooks. It holds callbacks such as terminate, which queues QCoreApplication::exit through a zero-delay QTimer, plus openStore for HistoryStore::open, symbolIcon, and the update public key. Nothing in that struct reports whether a system tray exists, so the code that sets up the tray probably has no way to check. I could call QSystemTrayIcon::isSystemTrayAvailable() directly inside that code. Routing it through the same struct as the other platform dependencies lets tests substitute a fake that returns false without a real desktop session. So I'm adding a trayAvailable lambda that wraps the Qt call, and I need to include QSystemTrayIcon here.

The struct type needs a matching trayAvailable member. Its position matters, because designated initializers must follow declaration order, so it has to sit between symbolIcon and updatePublicKey. The consumer needs a fallback for when the hook returns false, probably showing the main window instead of hiding in the tray, and that code still needs a look. A test should inject false and check that the app stays reachable rather than starting hidden. It should also inject true and check that the tray path is unchanged.